The File menu has no way to print the open document, preview the printout, or pick a printer and page setup. Users need Print, Print Preview and Print Setup commands. Choices made in Print Setup should carry over to later print jobs in the same session.

Today the main window builds a File menu with the save commands and Exit, and nothing else. The layout and drawing of a printout already exist in CSourcePrinter: BeginPrinting, PrintHeader, PrintPage and EndPrinting. But the loop that drives them over every page lives only in a test that prints to a PDF. To avoid a second copy of that loop for the menu commands, I move it into a static PrintDocument helper on CSourcePrinter that returns the page count. The test then calls that helper. It should still check the page count and the extracted text, which now pins down the shared path.

CMainFrame needs one QPrinter that lasts across jobs, because a stack-local printer would drop whatever Print Setup chose. It is held in a unique_ptr and created lazily in high resolution. That needs a forward declaration of QPrinter and the memory include in the header. Print and Preview act on the active document. Preview returns early when there is none, and Print only opens its dialog and prints if a document exists, which is worth a look.